The settings store still uses the old letter-prefixed names: the class is TRegistry, its value-type enum is TRegDataType, and its exception is ERegistryError. Newer code in the client, such as UnicastLiveReceiver and SocketError, uses plain names, so every caller has to mix two naming styles. Please rename these to Registry, RegDataType and RegistryError. Callers will use the new names. Nothing else should change: reading and writing values, the file format, the store path and its environment override, and the error messages must all behave exactly as they do now.

Right now this source file defines the TRegistry members. StorePath honours ORDWYN_REGISTRY_FILE and otherwise falls back to /var/lib/ordwyn-client/registry.ini. Load parses each line as name=type:data, where the type is dword, expand_sz or anything else, which counts as sz. Save writes the store back through WriteFileAtomically. OpenKey, Commit, the Read* and Write* members and DeleteValue all work on the in-memory values_ map and write through on every change. Failures raise ERegistryError, and value kinds are tagged with TRegDataType. Nothing here is broken. The issue is only that these names follow a T/E prefix convention that newer code in the project has dropped.

I want a straight rename with no compatibility aliases. I could add a using-alias or typedef for the old names, but then both spellings stay valid indefinitely and the codebase stays mixed, which is the very thing I want to end. A hard rename makes the compiler point out every caller I miss. The same cleanup covers TIniFile, which becomes IniFile, and the fuzzer's local TValue alias, which becomes Value, so the related helpers move together.

In this file the work is mechanical. The qualifier changes on every out-of-line definition, including the nested comparator Registry::NoCase and the Store return type of Load. Every enumerator reference becomes RegDataType::String, ExpandString or DWord. Every throw becomes RegistryError. Some things must not move with the names. The message strings stay the same, namely "Unable to write to ", "No registry key is open" and "Invalid data type for '...'". The on-disk type tags dword:, expand_sz: and sz: stay as they are, so existing files still load. WriteString keeps its rule that a DWord type passed with text is stored as String. ReadString still throws on a dword value and returns empty for a missing name, while ReadDWord throws for both missing and mistyped values.

The header has to change in step. That means the class, the enum, the exception, the default argument on WriteString, the private Value struct's field, and the comments that name the old types. I need to look for other callers across the project, and probably for catch clauses on ERegistryError in particular. A missed catch would fail to compile, which is fine, but I want to find them all in one pass. I also need to check that nothing else in the project already declares a top-level Registry or RegDataType, because plain names are more likely to collide than prefixed ones.

One scoping detail needs care. The fuzzer's new Value alias lives in an anonymous namespace, while Registry::Value is a private nested struct. These are separate scopes, so they should not clash, but I'll make sure the fuzzer never reaches for the nested one.

For testing, the fuzz target is the main guard. It opens the four \SOFTWARE\ keys, writes random names and values, then reopens each key without create and checks them against its model. It should build against the new names and keep passing unchanged. Beyond that, I want a check that a registry file written before the rename still loads with the same types and values, and that each error path still throws the renamed exception with the same message text.